A journal row that fails to write inside a caller's transaction is silently swallowed, so the save goes on and can commit without its journal row. Worse, after a deadlock the server has already undone the transaction, and the caller's later statements would then be kept one by one. A failed row inside a transaction should fail the save so it rolls back. Outside a transaction the journal should still never stop the work.

Today UpdateJournal wraps the insert in a catch-all that drops every error, on the rule that the journal never stops the work it records. It opens no transaction of its own, so inside the caller's transaction the row is committed or rolled back with it. But a row that fails is lost while the caller goes ahead and commits. After a deadlock the server has already undone the transaction, so the caller's next statements would run outside it, each kept on its own. I want the failure to reach the caller only when a transaction is open, and I check KVDataModule->InTransaction() to decide that. Outside a transaction the work is already done, so swallowing the error there still makes sense. I keep the catch and rethrow from it rather than dropping it, so both cases stay in one place.

The header comment has to say the same thing. The guard also covers KVDataModule being null, and in that case nothing is rethrown. Callers that write the journal inside a transaction probably need a look, to check that they roll back when it raises. A test should check that a failed insert rethrows inside a transaction, is swallowed outside one, and that an empty login still writes nothing.